When creating a database hits a write error partway through, for example when the file size limit is reached, the half-written file stays on disk. A failed creation should leave nothing behind: no partial file and no leftover temporary file. Otherwise later opens can find a broken store.

In the test ShortWritesRaiseWriteError, the child process running CreateBeyondTheLimit returns DB_WRITE_ERROR. The test then checks that "partial.dat" is still on disk with the 100000 bytes that were written before the limit stopped it. That file is garbage: it has no usable tables, and a later open would probably see it as damage rather than as an absent store. I want creation to be all-or-nothing. Creation probably writes to a temporary name beside the target and renames it into place only once every write has succeeded. On failure it removes the temporary file, and the target never appears.

The test should stop asserting the leftover size. It should assert that CheckDatabaseFile(partial) returns 0, which I read as "no file there", though that return value is worth confirming. A simple existence check on the target would not be enough, because a stray temporary could still remain. So the test should also walk the test directory and fail if any entry's name starts with "partial". The creation code itself, and whatever cleanup it does after a short write, still need a look.